The FET comparison benchmark always plans the same school for each size, TM and TL, because the generated school is pinned to one seed. One school can flatter or hurt either planner by chance, and a hidden-timetable fault that only shows up in some generated schools would never be caught. I want to choose another school of the same size and tightness from the command line, as `--school-seed N`. It should work for both the normal comparison and the `--check` instrument test. Without the option, the benchmark must keep planning exactly the school it plans today.

Today the seed is hard-coded in two places. `main` calls `MakeTightSchool(size, 1, &tightness)` for the comparison run. `CheckInstruments` calls `GenerateTightSchool(d, size, 1, true)` for the `--check` path. Both therefore see only school 1 of each size. The generators already take the seed as an argument, so the missing piece is a way to set it from the command line.

I'll add a `uint64_t schoolSeed` to `TSettings`, defaulting to 1 so existing runs and any recorded numbers stay reproducible. The argument loop will parse `--school-seed` the same way as `--plan-s` and `--ejections`: match the flag, require `i + 1 < args.size()`, then consume the next argument, here with `toULongLong()`. I considered a separate seed for check mode and for planning mode, but a single setting is simpler. It also means `--check --school-seed N` tests the instruments on exactly the school that a later comparison with the same seed would plan. So `CheckInstruments` gets the seed as a new parameter, and its one call site in the sizes loop passes `s.schoolSeed`. The header usage comment needs a sentence on the new option.

There are edge cases. A non-numeric value makes `toULongLong()` return 0, and the run then silently uses seed 0 rather than failing. I'll accept that, in line with how the other numeric options are parsed, but whether the generators treat seed 0 sensibly still needs a look. If `--school-seed` is the last argument, the bounds guard stops it being consumed as an option, and it falls through to whatever the loop does with unknown arguments, just as `--plan-s` does. The seed applies to every size in `--sizes`. TM and TL then each get their own school for that seed, which is what "another school of the same size" means here.

For testing, three things should hold. With no option, both the printed tightness description and the `--check` result should match the current behaviour, since the seed stays 1. A different seed should produce a different school whose tightness description still reports the same size class. `--check` with a few other seeds should still find no hard fault in grelo's count and recount, and FET should still accept the fixed hidden timetable. That last check is the real value of the option, because it exercises the instruments beyond one fixed school.